A sound whose decoded PCM is larger than the allowed capacity does not load: when the buffer fills, decoding stops, and a stopped decode throws away what it has read. Such sounds should load, cut to the first capacity's worth of audio, while memory stays bounded and the deadline still applies.

Right now `keepGoing` returns false as soon as `pcm.size() >= capacity`, and the `full` flag then excuses a failed decode. But the decoder discards everything when it is told to stop, so a long sound ends up with nothing usable instead of a truncated buffer. I don't want to rely on stopping. Instead, each time `keepGoing` runs I resize `pcm` down to `capacity` and let the decoder run to the end. Between calls the decoder only appends one packet, so the buffer never holds more than the capacity plus one packet. With that, the `full` flag goes away. `timedOut` becomes a plain deadline check, and the only outcomes are a timeout or `!decoded`, both of which return `kSourceFailed`.

One behaviour changes: a decode that reports an error after the buffer has filled now fails, where before it was accepted. That is consistent, because a full buffer no longer means we stopped the decoder ourselves. The existing trim after decoding still matters, since the last packet lands after the final `keepGoing` call. A capacity of zero just trims to empty each time. Tests should check three things. An over-long sound succeeds with exactly `capacity` bytes. The buffer never grows past capacity plus one packet during decoding. The deadline and decoder errors still return `kSourceFailed`.